This benchmark builds its own copy of the single-atom "thermo flood" input script, although the shared benchmark helpers already offer one. The copies can drift apart and make results from different benchmarks hard to compare. It should use the shared script.

Right now the benchmark writes its own input to a file. The script sets up one LJ atom in a 4×4×4 box with pair_style zero, a velocity and fix nve. It prints a custom thermo row every step and runs for the requested number of lines, so the cost is just the output. The shared header already has floodInput(rows, columns = 5), which builds a flood script from a column style and a row count. I will write floodInput(lines) and include bench/benchsupport.h. I still need to confirm the helper builds the same kind of input: one atom, no forces, thermo 1 and five thermo columns. Otherwise the file and /dev/null baselines stop matching the earlier numbers.

The same duplication shows up elsewhere. Other benchmarks each repeat a QSettings block (UPDFREQ 10, accelerator, thread count, LINTCHECK off), and one keeps a private median. I will move the settings block into the header as a shared function and point those benchmarks at it and at the shared median. I will not add separate wrappers per benchmark, because one header is what keeps the setups identical. A check should confirm that the generated file still produces exactly lines thermo rows, so the step count still matches the output volume.